The single-point octave sums of the noise lattice (fractalSumScaled, turbulenceScaled, fractalSumSpectral, ridgedSum) have their own scalar loops. The batch noise functions promise to return, bit for bit, what these give for the same point, but they have their own copy of the same arithmetic. Every change to the noise must therefore be made twice and kept in exact step, and any slip shows up as a mismatch between single-point and batch results. The single-point sums should share one definition with the batch path. They should also stop redoing the per-octave set-up on every call.

Today each one-point sum calls `ensureReady()`, works out the band top with `bandFrequency`, then walks the octaves itself. `scaledOctaveSum<magnitudes>` adds `octave(f) * amp / f` with amp falling by gain. The spectral sum weighs each octave by `std::pow(kLacunarity, e)`. The ridged sum squares `1 - |n|`, scales it by the running weight and `1 / f`, and uses the cubic fade rather than the quintic. Each loop ends with a faded partial octave from `partialFade`. The batch kernels work out the same numbers through an `OctavePlan` that they build themselves. The only thing tying the two sides together is the rule that both do the arithmetic in the same order. The lane tables are also only marked stale here (`laneTables.made = 0`) and are built somewhere else later.

I'd rather not keep two implementations. The batch kernel is being rewritten once over a lane type, and it gets a one-lane case. So the one-point functions can simply be that kernel at width 1. A small `octaveSumAt<kind>` wraps a point into one-element `VF` arrays, calls `octaveSum<kind, 1>`, and reads back the raw float. Bit equality then holds by construction and no longer depends on discipline. The alternative the code suggests, keeping the scalar loops and testing them against the batch path, still leaves two copies to keep in step. That is the very drift I want to end.

The plan builder has to live where both sides can reach it. So `bandFrequency` and `partialFade` move into this file, and `planOctaves(kind, parameter, width, maxFrequency)` produces the frequencies and factors. The factor is amp for the scaled and turbulence sums, `pow(kLacunarity, e)` for spectral, and `1 / f` for ridged. The parameter is ignored for ridged, so I pass 0. For the partial octave the scaled kinds store `fade * amp` as the factor, which matches the old `(fade * amp) / f`. For spectral and ridged the factor leaves out the fade, so the kernel has to apply `plan.fade` itself. I need to check that it multiplies in the old order: `n * fade * pow` for spectral, and `t * fade` after the weight update for ridged. The main loop stops at `kMaxOctaves - 1`, which always leaves room for the partial slot.

Building a plan on every one-point call would cost the pow calls again, so `cachedPlan` keeps the last plan in a `thread_local` cache. Threads never share it, and no locking is needed. The key compares parameter and width by their bits through `bitsOf`. A NaN width then still hits the cache, where comparing floats would miss it every time. A -0 and a +0 are also kept apart, which is harmless. A NaN width makes fmax NaN. The loop never runs, and `partialFade` returns 0, so the plan is empty and the sum is 0, the same as the old loops gave.

The kernel reads `LaneTables`, so they must exist before any one-point call. `makeLaneTables` now runs eagerly in both `create` and `buildLattice`. It fills `hashPairs`, the x, y and z `gradientPairs`, and the eight-float `gradientRows`. It masks each permutation entry with 255 so that a bad entry cannot index past the gradients, then sets `made = 1`. I still need to check that `currentLaneTables()` does the readiness work that `ensureReady()` used to do. The single-point callers elsewhere that now route through their Many forms follow the same pattern and need the same check.

Tests should pin down, bit for bit, that each one-point sum equals the batch output for the same point. The points should cover negatives, -0, values just below integers, coordinates beyond the int range, and NaN. Other tests should check the plan for a width that hits the fmax clamp at 2 and one that hits `maxFrequency`. The cache should give a fresh result after width, gain or kind changes between calls. After `buildLattice` reseeds, the results should change, which shows the lane tables are rebuilt.